In the console window, the repair question offers the dry run on a separate trailing line, "Außerdem: Probelauf (Antwort: p/probelauf)". That reads like an afterthought next to the real answers. The dry run should be offered as an ordinary answer, shown as "p = probelauf". Answering "p" must still run the dry run and leave the database unchanged.

The console's repair question currently ends with an extra sentence, "Außerdem: Probelauf (Antwort: p/probelauf)". The CLI test in Solvik3Cli pins that exact text. I want the dry run listed as a normal choice in the form "p = probelauf", which probably matches how the other answers are presented. That means changing the prompt wording where the console view builds the repair question, which still needs a look. The test expectation then has to follow.

The test feeds "t", "r 24", "p", an empty line and "ende". It should keep checking two things: that the prompt offers the dry run, now by finding "p = probelauf" as a substring, and that "Der Probelauf ist beendet; die Datenbank wurde nicht verändert." still appears. A substring match keeps the test from breaking on surrounding layout such as the order of answers or line breaks. The behaviour of "p" itself is not meant to change, so the second check stays as it is.